The job tests that check stopping and waiting need computations that reliably run for a long time. Today they get that from hand-written range strings: six partial ranges preflop, and "20%" for the opponent in the distribution test. How long the work lasts then hangs on what those strings parse to. The tests should instead give every player every starting hand, so the long workload is plain from the test itself and does not depend on range syntax.

The LongStreets fixture builds six specs from strings such as "22+ A2s+ K2s+ Q2s+" and "22+ A2o+ K2o+" through SpecOf, then builds the request with RequestOf from the same strings. AStopEndsTheDistributionBetweenDeals pairs "AA KK QQ" with "20%". These tests only hold if the work lasts long enough for a stop or a timed wait to land mid-run. That margin rests on how wide the parsed ranges turn out to be, and "20%" probably also rests on whatever hand ranking backs percentage ranges. Neither shows in the test.

I'll add a small helper, EveryHand, that fills a quillet::Spec with every class from quillet::AllClassesInMatrixOrder. That needs quillet/HandClass.h. A string like "any hand" would bring back the same parser dependence, so I'm building the spec directly. Because there is no string, RequestOf no longer fits. I'll set request.handLists[p] from HandList(spec) myself and set opponentCount by hand: 5 for six players, 1 for heads-up. I should check that RequestOf sets nothing else these tests need. In the distribution test the hero keeps "AA KK QQ" through RequestOf, and I replace only slot 1 and the count afterwards.

The assertions stay as they are. A stop must still end sampling early and end the distribution between deals, and a timed wait must still report whether the work ended. The fixture comment now says every hand rather than wide ranges. Full ranges make the natural runtime longer, which widens the margin these timing tests depend on.